Stored user text, such as type names, comments and the book name, is being run through the interface translation. When a translation file happens to contain the same words, the stored data shows up translated. It should always appear exactly as the user stored it, in every language.

Today the Big5 decoding helper takes a translation context and passes the decoded text through the installed translators. The grand-total dialog's type list therefore shows "Food (translated)" for a type stored as the Big5 bytes of 食物 whenever the test translator holds that word. That is wrong: a user's own label must not change because the interface language does, or because a translation file happens to contain it. The cleanest fix is to make decoding context-free and never translate user data. Dropping the context parameter from fromBig5 is better than keeping it and skipping translation inside, because callers can then no longer ask for translation by mistake.

Every caller of fromBig5 has to lose its context argument, and the Big5 tests need the same update. This test should pin down that the row shows 食物 as stored. Clicking that row must still select its type, so the report reads "Income: 5", because rows are matched by type id and not by their text.